If the app's log file path is a named pipe instead of a regular file, writing a log line blocks the app until some reader opens the pipe, and that may never happen. Logging should skip anything that isn't a regular file, return immediately, and leave the path untouched.

I expect `append_log` opens the log for appending without `O_NONBLOCK`, so a write-only open on a FIFO stalls until a reader appears. That matters more now, because a failed `save_history` in `append_history_entry` will go to the log. A hang there would freeze the delivery path over what is only a diagnostic. `read_whole_file` gets the same fix: open with `O_NONBLOCK`, then `fstat` the descriptor and go on only if `S_ISREG`. I'll copy that here. Checking with `stat` before opening would leave a window where the path could change in between. Deleting or replacing the odd file would be wrong too, since the log isn't ours to reshape. With no reader, a non-blocking write open on a FIFO probably just fails, and that failure can be treated like any other skipped write.

The test puts a FIFO at `app.log` in a temp config dir. It calls `append_log` through `returns_without_a_peer` with `O_RDONLY` as the peer side, then checks that the path is still a FIFO afterwards. Symlinks to a real file should probably keep working, as they do for reads.